Several source and test files have lines longer than the project's column limit, and some short statements are split or joined inconsistently. The code should be reformatted to the house style, with no change in behaviour, so that later diffs stay clean and the formatter check passes.

In the code-page test, the formatter rewraps two lines, though only one exceeds the width it enforces. One is the sample table entry for code page 1252, which packs two concatenated string literals onto one short line. The other is the one-line `for` loop in SurrogatePairsSurviveUtf8AndUtf16. Other files have the same problem: long EXPECT_EQ calls, a test-name lambda, and BytesToText calls. The opposite also happens. The switch in WriteLines spreads short cases over three lines each where the style collapses them. I am applying the formatter's output as is rather than hand-wrapping, so the style stays consistent across files.

This is purely mechanical. The adjacent literals "Gr\xFC\xDF" and "e \x80" still concatenate to the same bytes once they sit on separate lines. The unbraced loop body stays a single statement. No logic changes, so no new tests are needed. The existing suites should pass unchanged, which confirms that behaviour is the same.